The scripted-driver test suites each carry their own copy of the same scaffolding. The card-form steps and the list-form steps both set up a main window with a menu, install the Qt user port, switch the date format, keep a timer that closes leftover modal dialogs after a failure, run a script through the driver, and then restore everything afterwards. The copies have already started to drift: one names its dialog-closing routine and the other inlines it. I want this setup written once and shared, so each suite keeps only what is specific to it.

Each fixture today derives straight from the gtest Test class, and its constructor does the same work in both suites. It saves the previous user port with setUserPort(nullptr), sets DateFormat::TwoDigitYear, calls ui::installQtUserPort and turns off quit-on-last-window-closed. It then names the main window "DRAV", titles it "Principale", adds a "&Prova" menu, shows the window and connects m_closer to code that rejects every visible QDialog. The destructor undoes all of this. The run helper parses the script, builds a ScriptDriver with echo and report collectors, an onFailure that starts the closer at 10 ms, and the main window getter. It then waits until the driver fails or finishes with the main window hidden, within limitMs plus 20000 ms. The run helper is identical in both files, word for word.

I'll move all of that into a shared base fixture, DriverTest, in a header the tests include in place of the ScriptDriver header. The base owns m_main, m_closer, m_echoed, m_reported, m_failed and the saved port. It creates the "&Prova" menu and exposes it as m_menu, so each suite only adds its own actions. A free helper function is the obvious alternative, but it wouldn't hold the saved state or restore it in teardown, so a base class fits better.

Construction order needs care. Because the base constructor runs first, the main window is already shown before the derived class adds its menu actions. That should be harmless, since actions added to a visible menu bar still work, but I want to confirm it. Teardown works the other way round. The derived destructor runs first: the list suite calls data::closeAll, restores the clock, the instance folder and the error handler, and only then does the base put back the user port, the quit flag and the four-digit date format. Running the list suite's data cleanup before the port comes back seems right. Members follow the same order, so derived members such as m_card and m_elenco are destroyed before m_main, which is the same order as now, where they were declared after it.

Beyond these two test files, the base header has to be written and probably added to the test build. The includes each file drops, such as ScriptDriver, QTimer and the menu headers, need to come from the new header. I should also check that nothing else in the two files still refers to the local closeModalWindows name.

Nothing about behaviour changes, so the existing tests are the check. FillAndConfirmACard and the list tests should pass unchanged. Together they exercise the failure path, where the closer rejects dialogs left open, and they confirm that the echo and report lists collect the same lines as before.